The encoder and decoder each keep their own description of the LH stream format: the encoder a StreamFormat header, the decoder its own parameters and magic numbers. Both sides should describe one format the same way, so that a change to window, match length or code limits cannot drift between them.

StreamWriter takes a StreamFormat in start() and keeps a copy in format_, as does the block builder. The decoder meanwhile uses LhParameters, looked up per method, and bare constants for the first match symbol, the match length bias and the history size. The pre-table token rules (one zero, short run, long run, length) sit as literal numbers in the encoder's token cost code. Since the encoder and decoder describe the same format twice, the two can drift apart unnoticed.

I am switching StreamWriter's start() and format_ to lh::MethodFormat, reached through the encode Code.h header, in place of StreamFormat. Its fold check in finish() then uses lh::kMaxBlockCodes. The block builder needs the same swap. The decoder derives its history from lh::kMaxWindowSize and its longest match from lh::kMaxMatch, and still rejects uncompressed methods. Tests should decode encoder output for lh5, lh6 and lh7 byte for byte, with a short final block, to check the fold path.